The integration test checking that the link coming up is seen once, with one audio refresh for the burst, fails now and then on busy machines. Its count of default-device queries is sometimes short because the second refresh has not finished yet. The test should wait for that refresh and stop being flaky, while still catching any extra refreshes.

Right now the test brings the link up and waits for an AudioChanged and a LinkChanged event. It then sleeps a fixed 200ms to let the audio watcher's settle time pass, and then asserts exact counts. Those are one LinkChanged, one AudioChanged, and audio_->default_queries() - queries equal to 2 * 2. The comment explains the expected count: one refresh for the connect event and one for the burst of audio changes. The problem is that the second refresh runs after the watcher settles, and on a loaded machine it can finish after the sleep. The equality check then sees too few queries. Making the sleep longer would only shrink the window and would slow every run.

My plan is to wait on events().wait_for until the query delta reaches at least 2 * 2. After that I keep the 200ms sleep so that any extra refresh has time to show up. The exact EXPECT_EQ stays, so the test still fails on over-counting. The >= check stops the wait from hanging if the count overshoots, and the later equality reports the overshoot. The comment about the two refreshes moves up to sit beside the wait.